Checking whether a game can still be completed gives no answer when the free cells don't fit the normal cell-set width. The check can also run without bound in time or memory. It should answer for wider fields too, and stop cleanly within caller-given limits, reporting "unknown" rather than hanging.

Right now CanStillComplete builds a CoverTable from the figure and field. If that fails, it returns nullopt, and otherwise it returns AnyCover on the table with nothing to bound the search. So "no answer" covers only the case where the narrow table can't be built. That probably happens when the field has more cells than CellSet holds. The search layer is becoming generic over the set type and takes a SearchControl built from CountLimits, the same way CountCompletions now does. This function should follow that pattern.

I'll try BuildCoverTable<CellSet> first and fall back to the WideCellSet table, so the common case keeps the narrower, cheaper set. I dereference the wide table without a check. That assumes the wide build always succeeds, which still needs a look. The result is trusted only if control.Finished(). If the search is cut off, nullopt now means "limits hit" rather than "too big". Callers need CountLimits passed in. Tests should cover a field that needs the wide table and a tight limit that yields nullopt.